The UTF-8 to str helpers still hand back raw new references as bare PyObject* pointers, so every caller has to remember to steal or release them. This clashes with the rest of the binding code, which holds owned objects in Ref. Moving these helpers onto Ref puts ownership in the return type, so the counting is done once and a leak or double decref cannot slip in at a call site.

Right now str_from_decodable returns an optional raw pointer taken from str_from_ucs2. str_from_utf8 unwraps it, or else falls back to PyUnicode_FromStringAndSize and returns whatever that gives, null included. Both are new references under a PyObject* type. str_from_ucs2 and str_from_ascii are moving to Ref in both the limited-API and full-API branches, so this file has to follow. str_from_decodable now yields std::optional<Ref>. str_from_utf8 returns Ref. It moves the value out of the optional (Ref is probably move-only, hence the new utility include and the non-const local), and it wraps the interpreter fallback with Ref::steal. Converting to a raw pointer here with release() would also compile, but it only pushes the ownership question out to the callers again.

One edge case is a null result. If allocation fails inside str_from_ucs2, the optional still holds an empty Ref, and str_from_utf8 returns that as the failure. It does not retry with the fallback, just as it returns the null pointer today. Callers of str_from_utf8 still need a look: any that wrap the result in Ref::steal must drop that, and any that hand it to Python must call release(). A test should check that BMP text, longer or astral text, and invalid UTF-8 still give the same str or the same raised error.